Parameter-set files and value-list files saved by a Windows editor as "Unicode" (UTF-16 with a byte order mark) do not load as the file they came from. They should load exactly like the Windows-1252 original, umlauts included, with the same load notes. Two other cases also need fixing. A set file whose closing blank lines have tabs behind them should load without complaint. A set file cut off inside the last record's flags line should still load, leave that record out, and name it in the load notes. Technicians edit these files by hand and should not lose a setup because of their editor.

Today the readers treat these files as Windows-1252 bytes. A UTF-16 file has a NUL byte beside every character below U+0100. The byte check that decides whether a file looks like Windows-1252 rejects any NUL. So a set file or value list re-saved as "Unicode" is probably refused or misread, even though its text is identical. The settings and other reference files show the same weakness. I want one rule for all of them: a UTF-16 byte order mark, either FFFE or FEFF, means decode to the program's internal UTF-8 and go on as usual. A stray NUL in an otherwise single-byte file counts as damage and gets counted, not treated as a sign of another encoding.

I could add a UTF-16 branch inside each reader, but that would spread the decoding across files and give each one its own mistakes. Converting once, where the file's bytes are first read, keeps the set-file parser unchanged. That matters because the parser's line rules (info text, values lines, records, the closing blanks) are subtle. The measurement file is the exception. It is read in pieces, so decoding up front does not fit. It should be refused with a clear reason instead of being half-read.

To test the set file, I save one with a changed value (desc(300).Value1 = -20) and an InfoText holding a "ü". I read it back once as the reference. Then I convert it with Cp1252ToUtf8 and Utf8ToUtf16, in both byte orders, behind the matching mark. Each copy must give the same value, the same InfoText, and the exact same LoadNotesText as the original. Comparing the whole notes text, not just asserting it is empty, catches any note that comes only from the encoding. For value lists, I write the same two lines with CRLF in little-endian UTF-16. ReadValueListFile then has to accept a report argument. Rows must be 2, ValueList[0].Number 110, ValueList[1].Value -5, and the notes empty.

The tab case probably comes from the closing line being matched against exactly two blanks. An editor that leaves trailing tabs makes that line unrecognised, so the reader may think the file ends early. Trailing tabs after the closing blanks should be tolerated, and a clean file with such tabs must give no notes at all. I build that variant with variantOf by appending two tabs to every line that is exactly two blanks.

The cut file is the harder edge. I drop the last six bytes of a clean file, which lands inside the final record's flags line. The load should still return kFileOk. It should not invent flags for that record. It should leave the record out and name it. The report needs a field holding that record's name, which the test reads as cutRecord. LoadNotesText should then produce a line made of a new language text, 706, then ": " and the name. The test's text setup has to fill 706 along with 528 to 534, so I turn its range loop into an explicit list. I check that cutRecord is not empty and that the notes contain "T706: " followed by it.

Beyond the set-file reader, the shared text-reading layer has to change as well: the NUL count, the UTF-16 decode, and the refusal text for measurement files. The settings writer should probably write a UTF-16 file back in UTF-16 and a UTF-8 file back in UTF-8, so that saving does not mix encodings. Those tests sit elsewhere. Here I pin down that a UTF-16 set file or value list is indistinguishable from its original, and the two hand-editing cases.